Two things in the experiment plots read badly. A dashed reference series shows in the legend as an ordinary square marker, not as a dashed line. Long configuration labels under the distance boxes get crowded or cut off at the boxes' width. The legend should show the reference's dashes, and each label should be readable whole.

NewView builds every chart view with the legend on the right and tooltips on. It keeps the default marker shape, so each entry's marker is a plain square no matter how its series is drawn. A dashed reference cannot be told apart from a solid line that way. Setting the legend's marker shape to MarkerShapeFromSeries makes a line series draw its own pen in the legend. I set it once in NewView so every chart gets it, rather than per series. It needs checking that the box series' markers still look fine under that setting.

In buildDistance each category is the raw group label, which is often a comma-joined list of settings and wider than its box. Qt's category labels render rich text, so I turn each ", " into ",<br>" and each part stands on its own line. First I HTML-escape the label, so a "<" or "&" in a setting does not get parsed as markup. A label with no ", " stays on one line. An empty group's QBoxSet is named with categories.last(), so that name now carries the escaped, broken text too. It still has to be checked that nothing else matches sets by the raw label. A test should check that a label with two parts becomes the escaped first part, ",<br>", then the second part.